A burst of network notifications, such as a cable pulled or several adapters appearing and disappearing, makes the main window refresh its interface list and monitor menu once per notification. It should wait until the burst settles and then apply a single refresh that inserts and removes only what changed. The selection, check marks, existing menu items and watched panels should all survive that refresh.

Right now every NetworkChangeNotifierChange call refreshes straight away. The watcher tests depend on that: they edit the fake interface list, call the notifier handler once and check the panels immediately. One checks that a watched panel keeps its figures when its cable goes down. Another checks that an interface absent at start is not watched by itself, but stays watched across changes once the user ticks it in the monitor menu. When the window instead arms RefreshTimer and refreshes only when it fires, about 250 ms later, these assertions would run before anything has happened. Waiting on a real timer in tests is slow and flaky. So each test should go through the shared NoticeChange helper in the fixture.

That helper calls the handler, asserts the timer is active, calls RefreshTimerTimer directly, and expects the timer to be stopped afterwards. That pins down that a notification arms the timer rather than refreshing at once, and that the refresh itself disarms it. Converting the three call sites in these watcher tests is all this file needs, and the expectations they make stay as they are. The main-window tests get the same treatment, plus a burst test using QSignalSpy. It checks that no model reset occurs, that one row is removed and one inserted, that focus stays on wlan0, and that the existing QAction objects are reused.